`qla export` lets the dashboard's statistics site be tuned with --min-kills, --min-deaths and --min-lines-for-page. `qla watch --site DIR --view dashboard` publishes that same site but does not accept these options. A site kept up to date by watch therefore always uses the default thresholds and cannot match one made by export with custom thresholds.

Watch should take the three options and hand them to the site it publishes. It should refuse them without --site or with a view other than the dashboard. It should reject bad values with exactly the messages export gives. Both commands' help should describe the options.

Today the export command's option table lists min-kills, min-deaths and min-lines-for-page inline. Each has a description that begins "Dashboard only" or "Dashboard html only". Export's parser reads them into command.Site in its own loop and requires a whole number >= 0. The watch command's option table has database, interval, site, view, format, title, language, recognition and no-archive, and nothing for the thresholds. The watch parser already fills options.SiteChoices, which carries the game title. The thresholds simply have no way in, even though watch is meant to publish the same site export writes.

Copying the three option entries and the parsing loop into watch would work. But then the two commands could drift apart in wording, bounds or error text. I would rather have one place that defines the options and one place that reads them. A small header, site_choice_options.h, can hold three things: a list of the option names (kSiteThresholdOptions), a function that builds their OptionInfo entries (SiteThresholdOptions), and a reader that fills the site choices and returns a complaint on bad input (ReadSiteThresholds). The two commands need different leading phrases in their descriptions: "Dashboard only" / "Dashboard html only" for export, and "With --view dashboard" for watch. So the builder takes those phrases as parameters. Export's parser then calls the shared reader in place of its inline loop, and the error text stays "--X takes a whole number >= 0".

In the command table, the help lists options in the order they are declared. For export, the thresholds should stay between raw-fields and no-header, where they are now. For watch, they fit after title and before language. Both commands build the list as an initializer list, so I need a way to splice a generated vector into the middle. A local helper, Joined(first, middle, last), concatenates three vectors. Export's list is wrapped in WithReadingOptions, which now receives the joined vector. Watch's .Options becomes the joined vector directly.

Watch's parser needs two new checks. First, the existing "needs --site DIR" loop should also cover the three thresholds, so they are refused without a site. Second, inside the site branch, once the view is known, any threshold used with a view other than Dashboard should be refused with "--X needs --view dashboard", because the classic linked pages have no use for them. The reader then runs into options.SiteChoices. I still need to check that this struct is the same type export fills as command.Site, so the reader can serve both commands.

On edge cases: a negative or non-numeric value must give the same message from both commands. Zero is allowed; the dashboard note should then read "At least 1 kills and 0 deaths." when min-kills is 1 and min-deaths is 0. The view name is matched without regard to case ("DashBoard"), so the dashboard check must compare against the parsed view, not the raw string.

Tests should cover five things. Watch refuses --min-kills without --site. Watch refuses a threshold with --view all. For -1, watch exits with status 2 and gives a complaint identical to export's. The help of watch names each option with N. Finally, a watched dashboard site built with a title and thresholds should equal export's output for the same choices. That site should show the minimums in the ratio note, and it should have fewer player pages than a default export (but more than none) when min-lines-for-page is raised.